P_VF_RESET resets a variable field even when the operator entered nothing for that object in the must-edit form. The web sends a reset before every print start, so a counter that should continue from its last value starts over. A reset should only apply when must-edit values exist for the object.

Right now CmdVFReset does one thing while not printing. It calls XML_LoadFromMustEdit with the object id and the must-edit file, ignores the result, and always calls VF_Reset and SyncUnlocked. Because the web issues the reset before every start, every field gets reset on every start. A counter whose sections continue from their stored last values loses its place.

XML_LoadFromMustEdit will report whether the file held values for the object. The interface comment gives the codes: 0 loaded, 1 none for that object, -2 no file, -1 not a project file. So I check for non-zero, log that the field stays, and return before VF_Reset. I treat any non-zero the same way, because a missing or invalid file also means there is nothing to take over. The ProjectFile test has to expect 1 for an object without values (1, 7, -1) and 0 for ones with values. The counter tests pin down what a field that is left alone does on a first run: it starts from its start values.